The grading for this paper marks correct answers as wrong. Fill-in blank 5 expects "关系运算", but the right answer is projection ("投影" or "投影运算"). One choice question, probably question 32, has two valid options, B and D, yet only B is accepted. Both fixes are needed so students get the marks they earned.

Today `kAccepted[4]` accepts only "关系运算", and the wording the question is after is projection. I replace that entry with "投影" and "投影运算" so both forms score. For the choices, `choiceSheet(keys)` builds one key per letter of the keys string. The letter at position 31 is 'B', and the key field holds a single char, so D is counted wrong. But `int a[][3]={{1,0,1},{},{1,1}};` is also a valid definition, because the empty inner brace list zero-fills its row.

Because the keys string maps one letter to each question, it can't hold two letters for one item. So I leave it alone and override `p.choices[31].key` to "BD" right after it is built, with a comment explaining why D is valid. This relies on `ChoiceEntry::key` becoming a string with an `accepts` check and a `keyNamed` for the review text. Any code elsewhere that compares `key` directly to a char still needs a look. Tests should check that index 31 accepts B and D but rejects A and C. They should check that the other items still accept only their single letter. They should also check that blank 5 accepts both projection forms and no longer accepts "关系运算".